Every node in search rebuilds the bitboards from the letter board. Move generation and the attack checks (including the castling check) build them from scratch, so the same derivation is repeated at each node. The position should carry its bitboards and keep them correct as the game goes on: after loading a FEN, after every kind of move, and after a null move. A FEN that is refused must leave the position's bitboards as they were. Tests that edit the board by hand need a way to bring the bitboards back in line. A square holding a letter that is no piece must still count as blocking.

Today `generate` takes a `BoardBits` argument that its caller builds from `pos.board`. The castling code calls `is_square_attacked` with the bare board, so those attack questions also start from letters. The `BoardBits` in use has a `slot` array of 14 entries. There is a helper, `board_bits_after_move`, that the generator-matching test uses to check incremental updates against a fresh build. Inside `generate`, own and enemy occupancy are collected by OR-ing six per-kind boards. The result is that every node derives its bitboards from the board and throws them away.

My plan is to make the bitboards part of `Position`, derived from `board` the same way the king fields are. `set_fen` and `make_move` will keep them in step. I am reshaping `BoardBits` into `kinds[6]`, `colours[2]` and `occupied`, so that `pieces(c)` is a single lookup. A `toggle` updates all three at once. Once the position owns them, `generate` can drop its bits parameter and `is_square_attacked` can take the position.

I am not keeping a cache that is built lazily on first use. Copies of a position would then need a validity flag, and a forgotten invalidation would fail silently. With explicit maintenance, an error shows up in tests.

Several other places must change together:
- The copy constructor and copy assignment of `Position` have to copy `bits`, or search copies would carry stale boards.
- The null move leaves the board alone, but the bitboards must still travel with it.
- `set_fen` should commit the bits only on success, so that a rejected text such as one with an `X` on h1 leaves them untouched.
- Tests that poke letters into `pos.board` need a public rebuild so the bits match the edit again.
- The shared generator-matching helper should compare the bits that `make_move` produces against a fresh `BoardBits(next.board)`, instead of going through the old after-move helper and `slot` array.

The awkward edge case is a letter that is not a piece, which only hand-built test boards hold. It must be in `occupied` alone, with no kind and no colour, and it must still block sliders. `letter_slot` returning 12 for such letters lets `toggle` skip the kind and colour updates for them.

For the tests, I want an independent reference rather than the `BoardBits` constructor checked against itself. A small `bits_by_square` helper can walk the 64 squares, set `occupied` for any letter, and set kind and colour only when the letter is one of `pnbrqk`. It uses `piece_kind` and `is_white_piece` for that.

The first test plays random games from the start position and from a busy middlegame position that has all four castling rights. After the load and after every move, `pos.bits` must equal that reference. It inserts a null move at fixed plies when the side to move is not in check. It always plays en passant when one is legal, because that move is rare. It ORs the move flags, plus 16 for a promotion, and expects 31 at the end, so captures, en passant, castling, double pushes and promotions are all seen.

The second test checks three things:
- The bits after a FEN load match the reference, and a refused FEN leaves them unchanged.
- A `?` placed on h4, followed by a rebuild, sits only in `occupied` and stops the h1 rook from attacking h8.
- Clearing h4 and rebuilding again makes h8 attacked once more.